The index list, the model behind the rename rows, depends on the window kit. Giving up the last rename's undo pops a confirmation box from inside the list, and removing checked rows warns the user from there as well. The list should hold and edit rows and leave all dialogs to the main dialog. That way it can be built and tested without a scripted window kit. The messages the user sees must stay the same.

Right now `IndexList::giveUpUndo` takes an `ask` flag and a `WindowKit&`. When undo is available and `ask` is set, it calls `kit.messageBox` with `kUndoQuestion`, "Confirmation...", a question icon and Yes/No, and returns false on anything but Yes. Only after that does it repoint renamed rows through `editRows` and clear the undo flag. `removeChecked` does the same kind of thing with a warning box. So the list has to include `platform/window_kit.h`, and its tests need a `ScriptedWindowKit` even for plain edits. I'll make `giveUpUndo` take only the `renamed` predicate and return void. It still returns early when `undoAvailable_` is false and still skips the edit when there are no rows.

`CMainDlg::giveUpUndo(bool ask)` asks the question itself and returns false on No before touching the list. That means a "No" leaves the undo flag, SourcePath and Preview as they were. I'll move `kUndoQuestion` into the header so the dialog uses the same text. `removeChecked` will return bool so the caller can show the warning.

While I'm in here I'll add `editResultColumns`. It hands the whole row span to one pass and sends one `rowsChanged` notification, and it does nothing when the list is empty. Callers must not touch SourcePath or OldName through it, because the revision and the path count follow those columns. The list tests drop the kit parameter. A dialog-level test should pin the exact question text, caption, icon and buttons, and check that answering No keeps the undo and the row untouched.